The work-order list and the requisition list each carry their own copy of the same CASE expression over the settle-bill line A and the redeemed service B. They also each carry the same loop that maps query-dialog fields onto it. Keep a single shared definition so the two lists cannot drift apart.

Today TfrmWorkOrder and TfrmStoreRequisition each define a file-local sourceExpression. Each builds "(CASE WHEN A.BillItemID IS NOT NULL THEN A.x WHEN B.RedeemOrderID IS NOT NULL THEN B.y ELSE none END)", word for word the same in both. Each OnQueryField also declares a table of (field, A column, B column, fallback) tuples and walks it, comparing case-insensitively and rewriting fieldName on a match. Only the tables differ: the work order maps seven fields, and the requisition maps four, using GoodsID for ServiceID. I put the expression and the matching loop in this shared header next to the other list helpers such as PickShops. I name the tuple type TSourceFields, and MapSourceField returns true so each caller can still return early.

A base-class virtual is another option, but a free function fits the existing helpers, and the requisition's text search calls SourceExpression directly. The header needs <tuple>. A test should pin down that the match ignores case, that a non-matching field is left alone and gives false, and that the fallback text (NULL versus '') ends up in the ELSE branch.